The conversion fuzzer never checks the vectorised one-pass decoder that plain --to-utf8 uses for single-byte code pages. A bug in that kernel can show up only on some chunk boundaries or some CPUs. Examples are wrong bytes, stopping at the wrong place, miscounted line ends, or a CR or record state carried wrongly across pieces. Today nothing compares it with the scalar decoder that it is meant to match. I want the fuzzer to check that the chosen one-pass kernel behaves exactly like the scalar one, for any text and any way the input is split, and to fail loudly when it does not.

The fuzzer reads a code page, a dialect, a list of cut sizes (each from 1 to 300) and the remaining bytes as text. It then drives the full converter and compares the result against reference decoders. The plain-decoding kernel, which ChosenKernels() picks per machine, is only exercised indirectly. A divergence that the surrounding converter happens to mask, or one that depends on where a piece ends, goes unnoticed. I want a direct differential check of the kernel against ConvertDecodingScalar.

I plan a small helper that runs a given DecodingKernel over the text in pieces sized by the cuts, cycling through them. It threads one ConverterState and one LineEnds through every call, so state carried across piece boundaries is part of the comparison. A kernel may return early. When it does, I record a marker with the absolute stop position and step over one byte, since the real run would handle that byte another way. Both sides then stay aligned and the stop points themselves get compared. At the end I append the line count, afterCr, pendingCr and inRecord, so trailing state also counts. The scalar twin runs with one cut of text.size() + 1, which means a single piece holding the whole text. The output buffer of 3 × the remaining bytes + 64 covers the worst case of three UTF-8 bytes per input byte, with slack for a pending CR.

I run the check only when toUtf8 is on, the input is not quoted, a one-pass kernel exists, and TableOf(page) gives a table whose SingleByte() is true. Those are the conditions under which that path applies. I pass table->High() as the high-byte map. A mismatch reports through DecodingFails with a message saying the one pass differs from its scalar twin, plus the page and the text size.

Edge cases: empty text yields just the line summary on both sides. Cuts of 1 force a boundary after every byte, which stresses the CR/LF carry. This needs the DecodingKernel.h include. I should confirm that ConvertDecodingScalar's signature matches the DecodingKernel type, and that TableOf can return null for pages with no table.